The puzzle benchmark and the two puzzle fuzzers each define their own in-memory PuzzleHost that stores fake files in a map. The copies have already drifted: some stub more host methods than others. The test programs should share one fake host, so that a change to the host interface only has to be handled in one place.

Today this benchmark defines MemoryHost in an anonymous namespace. It keeps a map of file contents, ignores Popup, and answers FileExists and ReadBufferFromFile from the map. MakeHost builds 100 levels into it, and BM_RestartLevel constructs a Puzzle on it. The two fuzzers each carry a near-identical FuzzHost. One of them also stubs PlaySound, AskRestartLevel, ShowHighScores, FreshGameStarted and VortexCelSize, which returns 40 by 40. So whenever PuzzleHost gains a pure virtual, every copy has to be edited separately.

I'll move a single FakeHost into tests/puzzle/FakeHost.h under the LintwickTest namespace and include it from all three programs. It keeps the public files map, because the fuzzers write host.files[...] directly and MakeHost fills it. It should cover the union of the stubs, so the richer fuzzer still compiles. The benchmark only swaps the type in MakeHost and BM_RestartLevel. Returning the host by value from MakeHost still needs the type to be copyable or movable, which a plain map member allows. There is also a behaviour difference to settle. MemoryHost's ReadBufferFromFile uses files[path], which inserts an empty entry for an unknown path, and the shared host should probably keep that. Beyond that, the fuzzers and the benchmark still building and running is the main check.